When a month is sent to the city hall and the reply is stamped on the notes, that stamp does not count as a change of the note. Another user who opened a note before the send can still save it afterwards. A note changed while the send was running gets the protocol even though the city hall received the old version. A received note from another issuer with the same series and number can be stamped by mistake. The stamp should only mark the rows exactly as the packet carried them. Any note changed in between should stay unstamped, and the status should name it.

Today the reply handling stamps `PTL_PROTOCOLORECEB` with one UPDATE per shape, built by `formaCarimbo`. That UPDATE matches a note only by its key columns. It does not look at the row version the send read, and it does not advance that version. So it is invisible to the optimistic check that `TTemplateBD` saves rely on. A user holding the note from before the send saves over it as if nothing had happened. A note saved between the send's read and the stamp is stamped anyway, even though the city hall has the previous content. For received notes the keys also seem too loose: a note is its series, number and issuer, and a same-numbered note of another issuer recorded after the read must not pick up the protocol.

I want the stamp to behave like any other change. Where the table has a row version, the stamp advances it, and `BD_INTREF` becomes one of the keys, set to the version the send read. A row whose version has moved then simply matches nothing. An alternative is to re-read the notes just before stamping and compare them. That adds a window of its own and a second round trip. Putting the version in the WHERE keeps the check and the write in one statement. The month must not then be shown transmitted. The status should read "Não Transmitido - Nota(s) alterada(s) durante o envio: …" and list the notes, for example "NF Emitida A/16", and tell the user to transmit again. The protocol row is kept but marked `PTL_ATUALIZADO = 'N'`. The other notes, and the cancelled ones in `NFANULADA`, are still stamped.

There are edge cases. A version read as null has to match, so nullable keys are compared through COALESCE with -1. That applies to the version and to `NFE_QAMANO`/`NFE_QAMMES`, which can also be empty on a note. The counter runs 0..101 and wraps. A row read at 101 and held as 0 must still be found by the version read, and that belongs in the template's own tests. The shape cache key now has to include whether the version is advanced, or two shapes would share one statement.

In this test file I add the include for `foundation/records/templatebd.h`. I also add a helper, `outroUsuarioAltera`, that opens another connection, loads note n through `TTemplateBD`, changes a value column and saves it. It stands for a second user saving between the send's read and its stamp.

The first test holds a note open on another connection, changes `NFE_VLRTOTAL`, runs the send to "Transmitido", and then saves. The save must be refused with "Registro já alterado por outro usuário". The row must keep "PRT-0001" with the value unchanged, and a reload must show the protocol. The second test adds note 16 and reloads the dataset the send uses. Another user then saves note 16 before the send. I pin the exact status text, the stamp on 15 only, the stamp on `NFANULADA`, and the `N` flag on `PROTORECEBIQAM`.

The third test covers `NFRECEBIDA`. It loads two notes into the third dataset slot and then inserts a same series/number note from another issuer. Another user changes note 2. Only note 1 of the original issuer is stamped, and the status names "NF Recebida B/2". Outside this file, the notes window should probably refuse a save once the note has been stamped and show the stored protocol, which a screen-level test can cover.